When a CPU-time limit (`ulimit -t` or a batch system's limit) sends its first SIGXCPU, the splitter dies wherever it is and can leave a record half written in a part. It should stop at the next record boundary with the records converted so far written, and end by that signal, as it does for interrupts.

Right now the stop signals the splitter catches are SIGINT, SIGTERM and SIGHUP, listed in kStopSignals. The first of them to arrive is stored in g_stopSignal, and the run then stops at a record boundary. SIGXCPU is not in that list. Its default action kills the process, and probably dumps core too, at whatever point it happens to be, so the part being written can end in a broken record. This signal is only the soft limit's warning, and the hard limit's SIGKILL follows later. That leaves time to finish the current record cleanly. The simplest fix is to add SIGXCPU to kStopSignals so it takes the same path as the others. A separate handler is not needed, and the comment should say why the signal belongs in this list.

The test harness needs a way to set a soft RLIMIT_CPU in the child. It should also turn off core dumps there. The test should build records that are expensive to inflate and scan but small to write, and run with one thread so a batch finishes within the limit. It should check that the run ends by SIGXCPU with empty stdout and stderr, and that the part holds whole records, at least one but fewer than all of them, and scans clean.